The same non-recursive walk over inline nodes and their children is copied into several places: inline work estimation, image detection and block extent measurement. It should live once, so fixes and behaviour stay consistent and new callers don't copy it again.

Today inlineWork, hasImage and addInlines each build their own stack of InlineNode pointers. Each seeds it with the top-level list, pops a node, handles it, and pushes its children() if there are any. The only differences are what happens to each node and that hasImage stops early on the first Image. I'll put a template forEachInline next to forEachChildList in the detail namespace. It takes the list and a visitor that returns bool, and returns false if the visitor stopped the walk. Returning bool instead of void covers the early exit in hasImage, which becomes a negated call. The other two just return true.

Visit order stays the reversed stack order the copies already use. Since none of them depends on order, I'll say in the comment that there is no particular order. It needs <vector>. Tests should check that work counts, extents and image detection give the same results on nested inlines, including an image nested deep inside links.